The output writer accepts any path, including devices like /dev/full, and only fails later with a write error such as "No space left on device". It should refuse targets that are not regular files up front, with a clear "not a regular file" message.

Today the writer opens whatever path it is given and writes the pieces. The test uses /dev/full, when it exists, to force a failure, and expects "/dev/full: No space left on device". That treats a device as a valid output target and only reports the problem once writing fails. I want the writer to check the target, probably by stat-ing it before opening, and reject anything that exists but is not a regular file with "<path>: not a regular file". A path that does not exist yet still has to work, because a fresh output file is the normal case.

Because /dev/full now takes the rejection path, the test needs another way to exercise a real open failure. I create a file in the test directory, chmod it to 0444, and expect "<path>: Permission denied". Root ignores file permissions, so that check only runs when geteuid() is not 0. This needs the sys/stat.h and unistd.h includes. The /dev/full check is no longer guarded by fs::exists, so the test now assumes /dev/full is present.